When a discovery cycle gets a large burst of replies, the main window takes them one device at a time. Each device arrives as its own event, and each one inserts its own row into the list. With a fleet of thousands, filling the list becomes slow on the window thread, and the window stays busy through the whole burst. The window should take the devices that arrive together in one go and add their new rows together. Every device must still be judged exactly as it is today: duplicates, address collisions, verification and batch progress all behave the same.

Today `customEvent` unpacks a single `DeviceFoundEvent` and calls `OnDeviceFound`. That forwards to `table_.OnDeviceFound`, which returns `TableChanges` holding at most one `insertedRow` and a boolean `verified`. `ApplyTableChanges` then does an `InsertItem`, sets the checkbox, and makes one `SetItemText` per non-empty column. Batch progress bumps `batchTally_.verified` by one. The cost scales with events and per-row grid calls. A worker that posts a whole batch as a `DevicesFoundEvent` (`WM_DEVICES_FOUND`) therefore needs a window side that accepts a span of devices.

I'll change the window entry point to `OnDevicesFound(std::span<const DeviceInfo>)`. The old single-device event keeps working by wrapping its pointer as a span of one, so a slow trickle and a burst share one path. The core loops over the span under a single inventory lock and re-checks `state_` for each device. That matters because a verification can end partway through a batch, and the devices after it must be handled in the idle state, not the verifying state. To make that work, `TableChanges` has to carry a list of inserted rows and a verified count. `stopRescanTimer` has to be OR-ed so a later device cannot clear it. The window then adds `changes.verified` to the tally instead of one. For the grid, I'll convert each row's texts into a `QStringList` and hand them all to `AppendItems` with the checkbox column. I won't loop the old per-row insert, because that keeps the per-row cost I'm trying to remove. `AppendItems` has to set the checkbox and skip empty cells the way the old code did; that needs a look in the list control. `applyingRows_` still brackets the insertion.

Tests should pin down several things. A batch yields the same rows, cells and collisions as the same devices sent one by one. A duplicate MAC inside one batch is added only once. A verification finishing mid-batch counts every verification and stops the rescan timer. The event sink in the tests should record batch numbers. The benchmark should compare batched delivery with one event per device at 4000 and 16 000 devices and check the growth ratio stays near linear.